When the settings file can't be written (say its folder can't be created, or the file is unreadable as settings), the application currently fails silently. The recent-files list and the start-up update-check switch are then quietly lost at the next start. The engineer should be told once per run which file failed and why, and the work should carry on.

Right now, UpdateFileMenu calls WriteRecentFiles and then GetRecentFiles. closeEvent stores the update-check switch through services_.settings.SaveSetting. Nothing checks whether QSettings managed to sync to disk. I'm making SaveSetting return false on failure and record the reason in writeError(), taken from QSettings::status(); the reason is cleared after a write that succeeds. Since the text still reads back for the rest of the run, the failure is only felt at the next start, so a message is the right response and halting the work is not.

I'll add a small helper that both write sites call after their writes. I'm not checking each return value, because WriteRecentFiles may make several SaveSetting calls, and reading writeError() afterward gives the reason of the last of them. A settingsFailureTold_ flag limits the warning to once per run, since every open or save would otherwise repeat it. The message names filePath() and the reason. A test should point the store beneath a plain file so the folder can't be made, then check that opening data produces exactly one warning that carries the path, and that the caption and work continue as normal.